The kit-against-peer comparison benchmarks share only quantile and option-parsing helpers. Each benchmark must build its own payload and time each side itself. When the two sides are timed separately, load from other processes can land on one side only and skew the reported speed-up.

I want a common, repeatable payload that looks like a real occupancy-grid map, and a common way to time the kit against a peer. Each result row should report the median of paired peer/kit ratios with quartiles, plus throughput for both sides. That makes results comparable between benchmarks and between runs.

The shared benchmark header now offers `quantile`, `text_argument` and `argument`, which reads a "--name=value" option as a `size_t`. Everything else a comparison needs is left to each benchmark: the payload, the timing loop, the choice of how many calls make one sample, and the printed table. Those pieces are probably written more than once today, and they may differ in method. Two benchmarks could then disagree for reasons that have nothing to do with the code under test. I want them in this header, next to the quantile helper they depend on.

For the payload I want something shaped like an occupancy grid rather than random bytes, since random bytes would make compression and run-based paths look unrealistically bad. `map_like_bytes` fills runs of 1 to 400 cells. Each run takes one of four cell values: 0x00, 0x7F, 0xFF and 0x64, meaning free, unknown, occupied and inflated. It uses an `mt19937` seeded with a fixed 12345, so every run measures the same bytes. The last run is clipped to what remains, so the vector has exactly the requested size. A size of 0 yields an empty vector.

The core design question is how to time the two sides. Running all kit samples and then all peer samples invites drift, because a background burst penalises only one side. So `run_comparisons` times kit and peer back to back within each repetition and alternates which goes first on odd reps, to cancel any ordering bias. It records the ratio peer/kit for each rep and reports the median ratio with its 25th and 75th percentiles. Taking the median of per-rep ratios, instead of dividing two medians, keeps each ratio tied to the same moment of machine load. Above 1 means the kit is faster. Throughput uses the median per-call seconds of each side against `Comparison::bytes`.

Each side gets its own call count from `calls_per_sample`. It calls the body once as a warm-up, then doubles the count until a timed batch reaches the requested seconds or the count hits 1 << 20. So a very fast body may produce samples shorter than asked. Per-call time is batch time divided by calls, so differing counts between kit and peer do not bias the ratio. Both sides go through `std::function`, which adds the same small indirect-call cost to each. I accept that, because it only matters for bodies so tiny they would not be meaningful here.

To stop the optimiser from discarding results, `keep` uses an empty `asm volatile` with a memory clobber. That ties the header to GCC or Clang. I think that is acceptable for these benchmarks, but any MSVC build of them would need a look. The header needs `<chrono>`, `<cstdint>`, `<cstdio>`, `<functional>`, `<random>` and `<string>`. The comment at the top should say what the header now shares. Benchmarks that roll their own loop should probably move onto `run_comparisons` afterwards.

A test should pin down the payload: `map_like_bytes` returns exactly the requested size, uses only the four cell values, and gives identical bytes on repeated calls. For the loop, two identical bodies should give a median ratio near 1. A kit body that does half the work of the peer should give a ratio clearly above 1.